Reading a stored item's fields is slower than it should be. Each field read walks the record from its start, unless the caller threads a position hint through, and that hint only helps when fields are read in their stored order. The Python item getters lean on that hint, so reading attributes out of order re-walks the record. Iterating a stored text list also decodes every text twice, and its iterator cannot be passed to standard algorithms. I want reading most of an item's fields to cost one walk of its record in any order. Iterating a list should decode each text once and work with standard library algorithms.

Today `CompactItem` keeps the record's flags and where its fields begin. It can also take a pointer to a `FieldHint`, which records the field read last and its offset. `find` starts from the hint when that field comes at or before the one asked for. Otherwise it starts from the first field, and then it writes the hint back. That makes a const reader mutate caller-owned state. The hint only pays off for ascending reads, and every caller who wants speed has to carry it around. The Python binding stores a `FieldHint` inside each `ItemRef` for this reason.

For a reader that wants most fields, the better answer is to walk the record once, up front, and remember where every field begins. I will add a second reader that does this in its constructor. It fills an array of `kStoredItemFields` pointers, with null for absent fields, so each later read goes straight to its field. `CompactItem` stays the cheap choice for one or two fields, but I drop the hint from it, so it always walks from the start. Both readers should expose the same accessors: `chunks`, `qty`, `list`, `number`, `text` and so on. I will put those accessors in a CRTP base that asks the derived class for `flags_` and `find`. I prefer this to a virtual interface because the reads stay inline in the header with no indirection. For that to work, `get_varint` and `get_text` move into the header as inline helpers in a detail namespace. The number and state decoding are exposed there too as `read_number` and `field_state`, which are defined in the source file.

The `TextListView` iterator currently decodes a text in `operator*` and decodes it again in `operator++` just to step past it. Instead, it should decode each text once, when it reaches it. It will hold the current view and a pointer to the next text. Its constructor decodes only when `left_` is above zero, so the end iterator built from null and zero never touches memory. `operator++` decodes only while `--left_` stays above zero, so it never reads past the last text. Equality still compares only `left_`. I will add the iterator traits for an input iterator, with `std::string_view` as both value and reference type, so standard algorithms accept it. That needs `<iterator>`.

In the Python binding, the per-item hint goes away. I will keep one indexed reader inside the result's body, next to the `CompactResult`. A getter checks whether that reader already holds its item's record, compares record pointers, and re-indexes if not. The interpreter lock serialises these reads. Alternating between two items re-indexes each time, which is worse than today, when each item keeps its own hint. The indexed reader therefore needs a default constructor and a `record()` accessor that is null when empty. Every place that reads the result body as a `CompactResult` must now reach it through the wrapper. `get_items` is one such place, and the result's construction and destruction probably need the same update, which still needs a look.

The edge cases are records with any mix of present and absent fields. An absent field must come back null from the index and not shift the positions that follow. Whole numbers and stored doubles take different sizes. Texts whose length varint runs past one byte must also be skipped correctly.

The test should build items covering many presence patterns, one field per bit of a counter. It should include a text long enough to need a multi-byte length. Then it should check that the indexed and walking readers agree on every field of every item, lists included.